When the app is reopened (a second start) while the ruler is showing, it reopens the desk tools marked to reopen with the ruler. It does this even when the user is busy with another open surface, so the tools take over and interrupt their work. A reopen should act like the hot key and Search Apps: while another surface is open, that surface keeps the keyboard and the window only comes forward.

In observeNotifications, HotkeyTriggered and SearchFocusRequested both go through guardedRequest(), which probably checks interfaceBusy() before it takes focus. The AppReopened observer does not. When m_isRulerShowing is true, it loops over m_deskTools and calls openDeskTool(i) for each tool whose reopensWithRuler() is true, whether or not the user is working in something else. I would rather not route the reopen through guardedRequest(), because a reopen does something different: it opens desk tools, not a focus request. So I am adding !interfaceBusy() to the existing condition. I should still check that bringing the window forward on a reopen happens somewhere outside this branch, so that a busy interface still gets the window raised.

For the test, I am launching with real deskTools and showing the ruler. With a surface open, the hot key, a reopen and Ctrl+K must leave the keyboard in that surface, so typed text keeps going into it, and the measure popover must not open over it.